Drawing ground image tiles is slow because every pixel recomputes the landscape's broad features: the forest noise, the river offset and the airfield-to-country weight. Tiles should be able to sample these slowly varying values on a coarse grid and interpolate them, without changing the colours the per-pixel path gives.

Right now groundColour computes countryWeight, a four-octave fractalNoise at a 1100 m scale plus 0.08 times the country weight for the woods, and riverOffset for every point it is asked about. These vary over hundreds of metres, yet the tile renderer pays for them once per pixel. I want a tile to evaluate them on a coarse grid and interpolate. So I'm splitting them into a small struct holding woods, river and country, with a function smoothFieldsAt that computes them exactly as before. groundColour gets an overload that takes the struct, and the old two-argument form simply calls smoothFieldsAt and forwards, so existing callers get identical results.

Farmland, the bank noise and the edge widths still depend on p and pixelMetres, so they stay inside. The tile code has to change to do the grid sampling, and that probably still needs a look. A test should check that both overloads agree exactly when passed smoothFieldsAt(p).